Writing a frames folder during capture is slower than it needs to be. Every PNG frame is forced to disk as soon as it is written, and that slows the writer, which is the bottleneck, by about a tenth. Each frame should still appear atomically under its final name, and all frames should reach the disk together once the run ends.

Today WritePng does two things together. It encodes the RGBA pixels with stbi_write_png_to_func into a byte vector, throwing platform::Error("WritePng", …) naming the path if that fails. Then it hands the bytes to platform::WriteFileAtomically, whose commit flushes both the file and its parent directory. The capture loop calls d3dx::WritePng once per frame on the encoder thread, so every frame pays for those flushes. I am splitting the encoding out into EncodePng, which returns the bytes and still takes the path so the error can name it. The capture code can then write the bytes itself with the deferred flush mode that AtomicOutput is gaining. WritePng stays as a thin wrapper over EncodePng plus WriteFileAtomically, so its other callers keep flushing at once and behave as before.

I considered adding a flush parameter to WritePng instead. Returning the encoded bytes keeps this image module out of the disk-flush policy, so I prefer that. The error label stays "WritePng", so the message text does not change. The capture loop must flush the frames folder once after encoder.finish(). The test that matters belongs to the atomic-output side: a file committed without an immediate flush still appears under its final name, and flushing a missing folder throws an error that names it.